Every save in the program, from the text editor to the diagram and EDX exports, asks "Escrever sobre o arquivo já existente?" and then writes the file. Each form does this with its own copy of the code, and the copies can drift apart. Saving should behave the same everywhere: the same overwrite question, the same safe write, and a clear way to tell apart "user said no" from "the write failed".

Right now frmEditor::WriteTextFile checks std::filesystem::exists itself. It shows the Yes/No question with No as the default and returns when the answer is not Yes. After that it calls SaveFileSafely on the EncodeTextDocument result, and it reports "Erro ao tentar fechar o arquivo" when the name is empty or the write fails. DiagramCreation and EdxConversion repeat the same exists-then-ask-then-save steps. So I'll pull them into one helper, ConfirmAndSave. It takes the platform, the path, a caption and a lambda that returns optional bytes. It gives back a SaveOutcome, so each caller keeps its own follow-up: the editor warns on failure, the diagram only resets after Saved, and EDX only shows success after Saved.

The lambda returns optional, so EDX's FileBytes can still refuse to produce bytes. Because the bytes are built inside the lambda, they are probably only encoded once the overwrite question has been answered. In the editor an empty file name must still count as Failed without asking anything, and Declined must return silently with no error box. Tests should pin down three cases: declining leaves the existing file untouched, a failed write still shows the error, and an empty name never opens the prompt.